On Linux the output folder does not always survive a restart. A folder name that is not valid UTF-8 comes back altered, so the folder created on disk and the one saved at close are not what the user chose. A very long folder picked in the browse dialog can come back shortened by the field's limit on typing. I want the output folder kept byte for byte from settings or the dialog to the disk, the saved settings and Start. Once the user edits the field, the edited text should count.

Today every part of the main window that needs the output folder reads it straight from the OutEdit field. LoadSettings puts the saved string in with ToQt. SaveSettings takes it back out with ToStd. TryMakeOutputFolder and PrepareOutputFolder call QDir().mkpath on the QString. The browse button and the open-folder button go through the same text. So the only copy of the folder is a QString inside a QLineEdit.

That is the cause. A name whose bytes are not UTF-8 cannot pass through QString and return unchanged, so a restored folder like "caf\xE9" is created, checked and saved under a different name. The field also probably applies its maximum length to setText, so a long path from the dialog or the settings is cut. Patching ToStd and ToQt cannot fix this, because the information is lost once the text becomes a QString.

So I want the path held as bytes beside the field. TLineEditPath wraps OutEdit, stores the std::string it was given, and shows it whole. It hands the same bytes back until the user changes the text, and after that the typed text counts. TMainForm gets an FOutFolder member, built in SetUpComponents, and a single OutputFolder() accessor. Every reader switches to it, and OutEdit is never read directly again. The directory work moves to std::filesystem::create_directories with an error_code, and the existence test uses IsExistingFolder. Both take the std::string, so the bytes reach the disk as they are. An empty field still makes nothing, and a failure is still left for Start to report. PrepareOutputFolder now only checks IsExistingFolder. I need to confirm that it rejects an empty string, so that Start still shows NoOutputFolder. The QDir include can go from the run file, and QtText from the open-folder file.

In SaveSettings, the settings struct now takes OutputFolder(). The scope guard can capture settings.OutputFolder by reference instead of copying the text. The guard is declared after settings, so it is destroyed first and the reference stays valid while TryMakeOutputFolder runs after saving. The LastDir value should also survive unchanged, and I should check that it does.

The tests should restore from a settings file three names: a long path, a blank-edged name in quotes, and a non-UTF-8 name. For each, they check the field text, LastDir, that the directory exists by its exact bytes, and that a restart saves the same bytes back. A long folder picked in the dialog must survive a restart whole. A typed edit must replace restored non-UTF-8 bytes. Cleanup has to remove folders by their bytes, because the temporary-folder helper cannot handle non-UTF-8 names.